The three officials' fields on the entry panel (mp, pr, ml) offer no choice of names today. When a Kampfrichter export file sits in the program folder, its referees should be selectable from these fields. Without the file, the fields should behave as plain text entries with no pointless drop-down arrow.

The officials' fields mp, pr and ml are QComboBoxes held in m_controls by name. Nothing fills them, so the drop-down button does nothing. The referee-list loader returns std::optional<QStringList>, where nullopt means there is no export. I want one entry point that takes this optional as it is, instead of checking for the file inside the panel, so that OperatorWindow stays the only place that knows where the file lives. For each combo I block signals, so that refilling it does not look like user edits. I keep the current text, clear the items, and either add the names and reset the style sheet, or hide the drop-down and arrow with a style sheet. Then I restore the text, so an official typed earlier survives.

OperatorWindow calls this once at construction. A test should check both states. Without the file, ml has no items and its style sheet mentions drop-down. With a two-line export, each of the three combos has two items, the second reads "Jürgen Müller", and the style sheet is empty.